Message box captions and the help file location come from the program file's path, looked up each time they are needed. If the program file is replaced while the program runs, for example by an upgrade, that path changes and both go wrong. Also, a write past the process file-size limit should fail with an error report instead of killing the program.

Right now DisplayName and HelpFilePath both call platform::Process::programFilePath() every time. On Linux that comes from /proc/self/exe, which follows the file and reads "... (deleted)" once the file is replaced. DisplayNameOf and HelpFilePathOf would then be given that suffixed path. I will read the path once, in the CWinApp constructor, and keep it in a member. A private startedFrom() returns it, and falls back to a live lookup when no CWinApp exists yet, as in tests or static callers that never build one. I keep the *Of functions unchanged because they are pure and tested on their own. The header comment on DisplayName also needs to say that the name is the one from start-up.

Run() already sets the error mode before InitInstance. It should also make writes past RLIMIT_FSIZE fail with an error instead of raising SIGXFSZ. The existing test ignores that signal itself, so it only checks behaviour the real program does not have. The test should run the limited move inside a CWinApp subclass whose InitInstance does the work. It should expect an ordinary move error and not a dead child.